Restoring a backup archive is slower than it needs to be. Every entry is decompressed once to check the archive and then again to extract it, and the files are written strictly one after another, each waiting for its own disk sync. Large archives with many images and DAT files make users wait a long time. Restore should do the same work faster while using a bounded amount of memory. It must still check the whole archive before touching anything. When one archive holds two entries for the same target file, the later entry must end up on disk.

Right now `restore` opens the archive and calls `archive.read(item, false)` on every item only to check it, then drops the bytes. It then builds a plan of (item, target) pairs, pass by pass for `.fdb`, `.akdb`, `.jpg` and `.dat`. After the safety backup, step 3 calls `archive.read(*item, true)` again for each planned entry and hands the bytes to `safefile::writeOrThrow`, one file at a time. So every extracted entry is decompressed twice. Each temporary-file write with its sync also has to finish before the next decompression or write can start. That is where the time goes.

The fix has two parts. First, during the checking read, I keep the bytes of entries that are in the plan, so step 3 needs no second decompression for them. I map archive index to plan position with a `QHash` so the loop over items can tell which ones to keep. Memory has to stay bounded, so I keep entries only while a 512 MiB budget is still positive. The check happens before the read, so the entry that crosses the limit is still kept whole, and the real ceiling is the budget plus one entry. Entries that miss the budget are read again at extraction time, as they are today. Second, I write the kept entries on two threads: the calling thread and one helper. They pull indices from a shared atomic counter, so one file's sync overlaps the next write. I prefer this to a general thread pool because the goal is only to hide sync latency, and two writers are enough for that without heavy contention on the disk.

Parallel writes bring a hazard the sequential loop never had. If two planned entries resolve to the same target, for example `c.jpg` and `anders/c.jpg` both landing in `img/`, two threads could write the same file at once. Today the later one simply overwrites the earlier. I keep that rule explicitly: when I add a plan entry, I first erase any earlier entry with the same target. Within a pass the items run in archive order, so the later archive entry wins. As a side effect, `result.extracted` lists each target only once. I now fill it after all writes are done, in plan order, rather than as each write finishes.

Errors need care on the threads. An exception must not escape the helper thread, so both threads call `safefile::write` with an error string instead of `writeOrThrow`. The first failure is stored under a mutex, and `next` is pushed to the end so both loops stop. After the join I throw `EFileError` with that message. I still need to check that `safefile::write` with an error out-parameter exists in the form I expect, and that `<thread>` and `<mutex>` come in through the current includes. I need `<atomic>` and `<QHash>`, and `std::erase_if` needs C++20. The non-kept entries are written first on the calling thread, so their use of `archive` stays single-threaded. The worker threads touch only in-memory bytes.

Progress is reported only from the calling thread, because the callback probably drives the UI and is not safe to call from a helper. The shared count is atomic, so reported values never go backwards. Each kept buffer is cleared right after it is written, which lets memory drop as the restore goes on.

The test for hostile names gains a second archive entry whose base name is `c.jpg` with different content, and now expects `img/c.jpg` to hold the later content. That pins down the later-wins rule through the new dedup step. The existing checks confirm that the other files still land where they did.